When the program starts silently at logon with "/S", archive handling can still put up dialogs. A missing archive library gets announced, and a member too large for the size column raises an error dialog. A silent run should show no box: skip the notice and leave such members out of the list.

Right now ArchiveAccess holds the registry, the unpack folder and the main window, but nothing tells it whether the run is silent. Because of that, the code that announces a missing library has no way to skip its notice. myArchiveList raises RunError(6) for a member too large for the size column, and the caller turns that into an error dialog. The rows appended before it stay. At logon with "/S" neither box is wanted.

I'll add a quiet flag to ArchiveAccess that defaults to false, so every existing caller behaves as it does today, and the silent start path sets it. I prefer a flag on the shared access struct over a new parameter on each function, because the struct already travels to every archive call. When quiet is set, the missing-library notice is skipped and the oversized member is left out instead of raising. I assume the listing then carries on with later members, but that needs confirming. The header comment for myArchiveList needs updating to match. RunError(53) for a path the ANSI code page cannot hold is outside this change and still raises. Tests should check that with quiet set, an oversized member is dropped and its neighbours are listed. With quiet false, RunError(6) should still be raised after the earlier rows.